Plugin description files are read whole into memory, so an oversized or wrong file of any size costs memory equal to its size. Reading should stop at a fixed maximum that a description file may have. The plugin record should remember when its description was cut short. The kept text must not end in half a UTF-8 character or in the CR of a CR LF pair that the cut split. Saving edits over such a file must fail with a clear reason, not silently drop the rest of it.

Today ReadDescriptionFile calls kfs::ReadFile(file) with no bound and hands every byte to ReadDescriptionText, which walks all of it with textfile::ForEachLine. The file-system layer now takes a maxBytes argument and reads at most one byte more than that. A result longer than the limit therefore means the file holds more, while the memory cost stays bounded. So I pass the description limit to the read. In ReadDescriptionText I set a cut flag when the bytes exceed the limit, then keep only the first limit bytes. Doing the trim in ReadDescriptionText, not in ReadDescriptionFile, means callers that feed bytes in directly get the same treatment. Scan paths that read through FolderReader probably also need to pass the limit, and that still needs a look.

A byte cut can split a character. I step back over at most three trailing continuation bytes. If a lead byte (0xC0 or above) comes before them, I work out the length it announces, 2, 3 or 4. If fewer bytes than that remain, I drop the lead byte and everything after it. If no lead byte precedes them, I leave the text alone rather than guess. After that, a trailing CR is dropped, since its LF may have been cut off.

The write path reads the existing file with the same limit. It refuses when the file is longer, because rewriting from a truncated record would lose its tail. Tests should pin down several cases. A file of exactly the limit is not marked cut, and limit plus one is. A two-, three- or four-byte character straddling the boundary is dropped whole. A complete four-byte character ending exactly at the limit is kept. A CR LF split at the limit loses its CR. Stray continuation bytes are kept unchanged.